In the parameter dialog, pressing Enter while Cancel ("Отмена") has the focus accepts the dialog as OK would. Enter on a focused Cancel should give the dialog up instead. Enter anywhere else must still take the dialog as OK does, in every mode.

Today the Tpar constructor turns autoDefault off on every QPushButton it finds and makes Button1 the default. So the focus never makes a button the default, and Enter always goes to OK. That is intended for the date fields and the folder-choice button (mydoc), because otherwise Enter on a date would open the folder choice. But it also catches Button2. Someone who tabs to Cancel and presses Enter gets the dialog accepted, which is the opposite of what they meant.

I'll keep the loop but let autoDefault stay on for Button2 alone. When Cancel has the focus, Qt then treats it as the default and Enter clicks it. When it loses the focus, Button1's default returns. Every other button, mydoc included, still gets no autoDefault, so the earlier guard holds. I'll update the comment to match. The test should show the dialog again after the accepted Enter case, focus Button2, press Enter, and expect QDialog::Rejected, covering each mode in the loop.